A list window can hold only one table: one virtual list over one model, with one column layout and one export name. Some windows need to switch, under their tabs, between tables that have different columns. Each table needs its own saved column widths and order, its own export, autosize and restore-defaults menu, and the cut-off-cell tip. Switching should be instant and should keep each table's scroll position. Windows should also be able to learn which column a click landed in, not just the row. Existing single-table windows must behave exactly as they do now, sort persistence included.

Today the window is built around one control. OnInitDialog creates one report-style owner-data list view with the id kListId and inserts the model's columns. It then creates the scroll bars in bars_, wraps the control in a SkinList held in list_, sets the default widths, loads the layout, restores the sort, fills the model and turns redraw back on. From then on everything is keyed to that one control. WM_NOTIFY is matched on header->hwndFrom == list_->Handle(), WM_DRAWITEM on wParam == kListId, and the context menu on clicked == list_->Handle(). RefreshHeaders, RepaintAfterSort, RepaintRow, SelectRow, SelectedRows and OnHotCell all talk straight to list_ and model_. So a second table has nowhere to live.

One option is to keep one list view and swap its model and columns on each tab switch. That throws away the scroll position and the selection. It also forces the columns to be deleted and re-inserted, and the layout saved and reloaded under a different key on every switch. Another option is to let the derived window build its own extra list, but that would copy the column setup, drawing, tips, layout and export code. I'd rather move everything that belongs to one list into a ListPane. That means the control and its columns, the scroll bars, the header text cache, the row and selection painting, the cell tip and the layout load and save. The window then keeps a vector of panes, the index shown_ of the visible one, and a created_ flag.

The constructor makes pane 0 from the setup. AddList is called before OnInitDialog and adds further panes, hidden, each with its own model, layout key and id. ShowList called before creation only records shown_, because the panes are created with the right one visible. After creation it toggles visibility, hides the shared tip and calls Layout, which places only the shown pane. Messages are routed by handle through ListOf, not by control id, since the ids now differ per pane. ListOf must return -1 for a null handle so an empty tab or other child never matches.

Some things deliberately stay with the first list. The sort stored in the settings record, OnHeaderClick, BeforeCellText and SelectedRow all belong to pane 0, and the other panes get -1 as their kept row. Hidden panes still ask for display text, so LVN_GETDISPINFO is answered for every pane. Every user notification from a pane other than shown_ is ignored. NM_CLICK gains a LVM_SUBITEMHITTEST lookup. The column is trusted only when the hit item matches the click's item, otherwise it is -1. OnCellClick falls back to OnRowClick, so current windows keep their behaviour. Export uses a per-list name, and ApplyFonts sets the background colour and font on every pane that has a handle.

Other code has to follow. The header drops ScrollBars() and makes List() return the shown pane's list, so every caller of those accessors needs a look. The old layoutLoaded_ guard against saving before a load probably has to move into the pane's SaveLayout. That needs checking, or a window destroyed before OnInitDialog could overwrite a saved layout. Each pane must also still start with redraw off and turn it on in EndSetUp.

A test should cover several things. ListOf should map each pane's handle and reject null. A click on a hidden pane should reach no hook, while its display-text requests are still served. The stored sort should come from pane 0 whichever pane is shown. The hit-tested column should be passed on, with -1 when the item differs. Export and layout saving should use each pane's own name and key. A single-list window should initialise, sort, select and save exactly as before.